When the location service's program exists but is not executable, the launcher reports "找不到程序" (program not found), which sends users looking for a file that is plainly there. A relative executable path can also point at the wrong place, because the service starts in "/". The message should say the program cannot run and give the system reason, and the path it names should resolve correctly.

Right now Launch checks the program with a single access(X_OK) call on options_.executable as given. Any failure there becomes "找不到程序", whether the file is missing or only lacks execute permission. A separate, more honest message already exists for when StartDetached returns a negative pid: "程序 … 不能运行（strerror）". So a non-executable file gets a different message than a fork/exec failure. Also, the service starts in "/", so a relative path probably resolves against the wrong directory. I turn the path into an absolute one with fs::absolute, using the error_code overload so it cannot throw.

I split the check in two. If F_OK fails, the program is truly missing and keeps the old message. If X_OK fails afterwards, I report "cannot run" along with errno. A small CannotRun helper builds that text so the pre-launch path and the start.pid < 0 path produce the same wording. The test should cover both cases: a missing path and a plain text file without execute permission. The second should yield "Permission denied" in the parentheses, and no port should be left listening.